The default password hashing work factor is 100000 PBKDF2-SHA256 iterations, which is too low by current guidance. New hashes should use at least 600000 iterations. Hashes already stored with the old count must keep working, so existing users can still log in.

Today DefaultPasswordHashIterations gives 100000. With the setting at 0, HashPassword writes "pbkdf2-sha256$100000$…", and the test pins both that prefix and a lower bound of 100000. I want to raise the default to 600000. Each stored string carries its own iteration count, so VerifyPassword should read the count from the stored value, not from the current setting. If that holds, old hashes keep verifying and no migration is needed. I still need to confirm that VerifyPassword really parses the count.

The default-iterations test should then require a default of at least 600000 and the matching prefix. It should also build a hash with an explicit count of 100000 through HashPassword's iteration argument, and check three things: the string carries "$100000$", it verifies with the right password, and it fails for a password that differs only in case. That proves old-count hashes stay usable after the default goes up. Other tests may assume the old count and still need a look. The extra hashing work may also make those tests slower.